BorderStyle is declared and implemented separately in the tree view, the panel and the edit control. Each one keeps its own field and setter and draws the frame its own way. Any other windowed control that wants a sunken or single-line border has to copy that code again. Border style should be one shared windowed-control property that behaves the same everywhere. The tree view must keep its single border by default.

Right now TCustomTreeView stores FBorderStyle, which defaults to bsSingle. Its SetBorderStyle recreates the window on a change. In CreateParams it adds WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off. The panel and the edit each keep their own copy, with different defaults. I am moving the field, the accessor and the setter into TWinControl, with bsNone as the default. I am also giving TWinControl a protected virtual BorderStyleChanged hook. Its base version calls UpdateFrame and Realign, so it applies the new frame without a new window. The tree view probably needs a new window for its frame, so it overrides the hook to call RecreateWnd. This keeps its current behaviour, including losing its nodes.

The tree view constructor now calls SetBorderStyle(bsSingle) so its default stays the same. Its own border bits in CreateParams go away. That relies on the shared CreateParams adding the edge or the line, which I still need to check. The edit and the panel lose their copies too. The edit's bsSingle default probably has to move into its constructor in the same way, and that needs a check. Tests should cover three things: a new tree view reports bsSingle; changing the style on a tree view recreates its window; and with Ctl3D on and off, the shared code sets WS_EX_CLIENTEDGE or WS_BORDER respectively.